In the editor's entry list, every rebuild after an edit, add, drop, delete, undo or redo resets the whole list model. The selection and view state are lost, and the cost scales with the size of the encyclopedia instead of with the size of the change. A small edit in the same view should touch only the rows that differ and keep the selection. New views and sweeping changes should still come up in a single reset.

Rebuild currently calls beginResetModel, clears rows_, runs fill through RowSink (AddRow pushes onto rows_), and then calls endResetModel. Every rebuild is therefore a full reset. I'll have fill write into a second vector, built_, so the shown rows_ stay intact while the new list is built. Row gets a defaulted operator== so old and new lists can be compared. If the mode changed, I do a plain reset. Otherwise I keep the common prefix and suffix, remove the differing middle, and insert the new middle. That fits an edit that inserts, removes or moves one entry. I considered a general diff, but it seems too costly at tens of thousands of rows. When the removed plus inserted rows exceed half of the longer list, I fall back to one reset, because many row signals would be slower than a reset.

Edge cases. The suffix scan must stop before it overlaps the prefix. An empty list must emit no dataChanged. If fill throws, the partial rows still have to appear, so the failure path still resets, and so does Clear. I redraw every row afterwards, because a record's title may have changed even when its id did not. Tests should pin down these cases: an insert in the middle keeps the selection, a change of mode resets, a mostly-different build resets, and an edit that only retitles a row refreshes its text.